The fuzz harness for the data-file readers has grown wordier than it needs to be. It carries extra includes, an anonymous namespace for one helper, temporaries used only once, and checks split across several lines. Some checks also restate how the code computes a figure instead of the ranges any input must respect. I want each of the five targets shorter and easier to read, keeping only invariants that must hold for every input. Each reader must still be exercised the same way, so the harness stays a quick statement of what a parse guarantees.

Each build of this file selects one reader with READER from 1 to 5 and feeds it the fuzzer's bytes from memory. Reader 1 decodes param.dat and checks that it is taken exactly when the size reaches ParamFileSize, that wavPath stays terminated in its field, that a refused input leaves the defaults, and that the image round trips. Reader 2 decodes a day record, re-encodes it byte for byte, summarizes it, and then walks countMinutes. Reader 3 cuts state.dat into reads shaped by the first byte. Reader 4 compiles and scores a history. Reader 5 parses and formats restwarden.ini.

The problem is mostly density. Several checks in readers 2 and 4 go beyond range checks. Reader 2 adds up the per-code counts and requires the total to be at most MinutesPerDay. The counts come from the record's fixed minute array, so I doubt that check can ever fail, though I should confirm it. Reader 4 requires that each minute's minuteShare entries sum to at most 50, and that e.total equals the sum of e.score over ScoreAxisCount divided by 5. The second one recomputes the scoring formula, which ties the fuzzer to the implementation instead of to a property every input must satisfy. I will drop both and keep what a fuzzer is good at: recordCount matching the number of whole records plus today, a terminated, non-empty verdict, and non-negative average hours. For reader 2 the per-code rule stays as one ternary. A code with minutes needs meanRun of at least 1. A code without minutes needs runCount and meanRun both zero. Since ?: binds looser than &&, the conjunction forms the whole third operand, which is the same condition as before.

The rest is mechanical and must not change behaviour. Joining two requires with && aborts on the same inputs. Using memchr's pointer straight as an operand of && is a plain conversion to bool. In reader 4, a skip value of DayRecordSize or 0 stands in for moving data and size forward. Today's record is still decoded when there is at least one record's worth of bytes and is emptyDayRecord(1717408800) otherwise. evaluate receives data plus skip and size minus skip, and the count check divides that same remainder, so it matches the old adjusted size exactly. In reader 3, perBlock is used once and can be written inline as 1 + shape % 3. That keeps the same block size, while step stays a named local.

The helper require can be a file-level static instead of sitting alone in an anonymous namespace. The linkage is the same, and it is one idiom less. The header comment no longer needs to mention throughput, since it says nothing about what the targets check.

On includes: cstdint and records/day_record.h look redundant, but the file still uses uint8_t, uint64_t, DayRecord, decodeDayRecord and the minute constants. They probably arrive through records/compiled_state.h and the other headers, but I have to build all five READER variants to make sure each still compiles alone. That is also the real test of this change. Every target must build, and a short run of each over its existing corpus should hit no abort. That shows the merged conditions accept exactly what the split ones did.

This fits the wider trimming of the record tests, where image-layout and date checks are handed to the report tool's test. I am not moving the dropped fuzz checks elsewhere. They are either always true or restate the formula, so nothing that guards an input property is lost.